The FIFO watcher that makes a test fail, rather than hang, when code blocks opening a named pipe lives privately inside one Qt window test and is tied to QString. The non-Qt hostile-input tests for the video decoder cannot use it, so if a FIFO refusal regresses there, the run just hangs until ctest's timeout. I'd like one shared watcher that both test suites can use. It should be usable across many reads in a row, so we can also test a name that flips between a video and a FIFO, and each blocking read should show up as a clear failure.

Today FifoWatch is a class in the anonymous namespace of this test file. Its constructor takes a QString, converts it with QFile::encodeName, and starts a thread straight away. The thread waits a three-second grace time, then every 20 ms opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader holds the FIFO open, which is the case when a reader is stuck in open(). On success it closes the FIFO again, which lets the stuck reader go on to an empty file, and it records that a wait happened. stop() ends the thread and returns that flag. The callers build one watcher per read, run the read, and then check stop().

The problem is that the helper is private and Qt-bound. The gtest hostile-input suite is plain C++ and works with std::string paths. Its FIFO test currently relies on the refusal working: if it breaks, the test blocks until ctest gives up. I want to move the watcher into a shared header, have it take a std::string path, and let each caller encode its own QString with QFile::encodeName(...).toStdString().

I also want to change the interface from "construct, act, stop" to a single call, waited(fn), which runs the action and says whether anything waited on the FIFO during it. The reason is reuse. A test that flips a symlink between a decoy video and a FIFO needs to make a couple of hundred attempts against one FIFO. One watcher that can judge each action separately fits that far better than a construct-and-stop object that can only report once. It also ties the verdict to exactly the action passed in, rather than to whatever happens between construction and stop().

One catch on the Qt side: QVERIFY inside a lambda only returns from the lambda, so a check that used to sit between construction and stop() cannot move into the callable. For the 16-bit grey PNG case, I capture the result of onRawSettings().empty() in a local and verify it after waited() returns. The loop over named reads simply passes each read as the action. I also have to drop the includes this file no longer needs (atomic, chrono, condition_variable, mutex, thread, fcntl, unistd) while keeping sys/stat.h, and include the new header instead.

The tests should pin down a few things. No read of a file that has become a FIFO waits on it, whether it is a frame shown again or raw settings asked for again. The settings call still returns empty. In the gtest suite, each FIFO with a video extension is refused without waiting. The flip test should fail the first time an attempt waits, and it should show that at least one attempt actually opened and read the decoy.